A DIP row with no distance between its pad rows is refused with a bare "Invalid quantity 0 in field C". The message gives no reason for the refusal. The user should see why a zero row spacing cannot be drawn: the distance between the pad rows C must be above 0. Other families' refusals of a zero quantity should explain themselves the same way.

When RowSpacing is 0, the DIP check reports only "Invalid quantity 0 in field C (0)". That names the field but not the reason, so a user looking at a zero in their row cannot tell what rule it breaks. I want the quantity error to carry a short reason after the field name, separated by a colon. Here the reason is "the distance between the pad rows C must be above 0". The rest of the message should stay as it is, with the trailing "(0)" index still in place. This matches the new wording for Beta in the CAN chain, Bnom in BGA and Dmax in PCY.

The parameterized DIPRefusedTest case "NoRows" has to pin down the full new string. The other refused cases in the same suite keep their plain "Invalid quantity … in field …" texts, so the reason must be optional per check and not added everywhere. The row-level DIP test expects the field to be named RowSpacing, not C, when the row gives it that way. I still need to look at how each caller picks that name.